When saving a memo fails, the error dialog only says it cannot save the file and gives no cause. The user should also see why the save failed: a full disk, a read-only disk or folder, a missing folder, or the system's own explanation. That way they can fix the problem and try again.

Today MemoWindow::SaveAs turns the lines into UTF-8, calls WriteTextLines, and on a false result shows " Cannot Save file " plus the file name. WriteTextLines returns only a bool, so the FileWriteResult from WriteFileAtomically is thrown away before anyone can report what went wrong. The same loss happens in the report-file helpers and the picture and chart exports, and network saving keeps the result but leaves the cause out of its message. So I am changing WriteTextLines to return the FileWriteResult. I am also adding a shared WriteFailureReason that maps the error code to a plain sentence, with one function for all callers rather than a separate mapping at each call site.

In SaveAs I keep the result, test ok(), and append "\r\n" and the reason to the existing message. The successful path stays the same: the document is still marked unmodified. Every other caller of WriteTextLines has to be adapted as well. The report tests should check that a missing folder gives "The folder does not exist." after the existing text.